The list panels' item model cannot work without a TCheckList panel behind it. It calls back into the panel for captions, check boxes and icons through virtual hooks. Each subclass, including the multi-state list, the folder list and the playlist, overrides those hooks. The model should own how its rows are shown, so it stands alone, can be tested without a widget, and stops reaching back into its owner.

Today TCheckListModel holds a TCheckList reference. On data() calls it asks that panel for ShowsCheckBoxes, CaptionText or EntryDecoration, depending on the role. TMultiStateList answers by turning check boxes off and returning stateIcons_[State] for column 0. It also keeps its own stateIcons_ vector and emits dataChanged by hand whenever the icons are replaced on a non-empty list. That circular dependency is the problem: the model includes the panel header, and the rendering rules are scattered across the subclasses as virtual overrides. I'll move them into one plain display description held by the model, with a setter that repaints every row. The multi-state list then sets check boxes off in its constructor and puts its icons into that description. StateCount comes from there too.

One thing to keep is the bounds check on State. The model's decoration code has to reject negative indices and indices at or past the size, as EntryDecoration did. SetDisplay must be safe on an empty list. The folder list and the playlist need the same conversion. A test should pin down that state icons still track State, that out-of-range states show no icon, and that replacing the icons refreshes existing rows.